In fixed-team draws, when players sit out, leftover players are swapped into the first places of some teams for the round. A team's number for scores and evolution is read straight off its first player's code. That number should become a stored value that the team records for the round. It must then be checked that a leftover player taking a team's first place still gives that team its number.

Today Game has no stored team number. equipe1() and equipe2() just return team1[0] and team2[0]. Scores and evolution rows read those, so a team's number is whatever code sits first on each side. I'm turning that into explicit equipe_1/equipe_2 fields, because the numbers used in scores and Evolution need not be a player's code of the round. tirequipes sets the fields from team1[0] and team2[0] when it fills the sides. tirexempts is the risky part. When it puts a leftover player into column 0 of a side, it has to update the matching equipe field too, or that field keeps the old team's number.

The worked-examples test already runs tirequipes and tirexempts round by round. Inside that loop I'll add a check on every game, after the byes are handled, that equipe_1 equals team1[0] and equipe_2 equals team2[0]. This pins the rule that, for fixed teams, the first place's player, leftover or not, gives the team its number for the round. It also catches a tirexempts that overwrites column 0 without updating the number. The sweep test and the evolution and scores builders switch to the fields.